In the text-cut tests, the font description passed to the whole-line measuring helper and the one the test builds are both called `spec`. The maintainer wants them called `face` instead, to match how the font is referred to elsewhere. Right now the two names differ, which makes the helper and its caller harder to read next to the related code. The behaviour and results of the tests must stay exactly the same.

Today `WholeSize` takes a `TFontSpec` named `spec`. It opens the font through `FontFileFor(spec.Face)` at `spec.Size` with 96 DPI in both directions, turns the bold, italic and underline bits of `spec.Style` into TTF style flags, and measures the UTF-8 conversion of the SJIS text. In `ThePartDrawnShowsExactlyWhatTheWholeLineShows`, each case fills a local `TFontSpec spec` from `c.face`, `c.size` and `c.style` and compares the drawn size against `WholeSize(spec, c.text)`. The job is only to rename that parameter and that local to `face`. Nothing about font opening, style mapping or measuring changes.

I could rename the type's `Face` field or introduce a different type instead, but that would reach well beyond this test file. The cost of keeping the field is that expressions read as `face.Face`, which is a little redundant. I accept that for consistency. I need to check for shadowing. In the test, `c.face` is a member access on the case, so a local `face` does not collide with it. The lambda that builds the surface uses `s.Font`, which is untouched. I still need to confirm there is no other `face` already declared in that loop scope. No new test is needed. The existing width and height equality checks against `want` should keep passing unchanged, and that shows the rename is behaviour-neutral.